The tagged-text reader can only be built from a data file path, so every test of it has to write a file under a data directory first and then read it back through the path mapping. The tests carry a fixture and file-system setup that they don't need, and they can't hand the reader a byte string directly. The reader should take the file's contents in memory, along with a name to use in messages. Its tests should then feed it bytes straight away, with no files and no fixture, while still checking the same line-by-line results.

Right now TaggedText is constructed from a path, and LineReader opens that file with fopen and reads it one character at a time, stopping at EOF or 0x1A. Because of that, the tests use ContentTest: Write puts bytes into data/t.dat, Scan opens "DATA\\T.DAT" by path, and the long-line test opens "data\\t.dat" by path. The reader is also moving toward handing back errors in place of printing complaints, and that works better when the parsing side never touches the disk. So the constructor takes a string_view of bytes plus a file name used for error text. LineReader cuts the view at the first 0x1A and walks through it by index. Reading the file becomes a separate job for ReadWholeFile / ReadDataFile.

For this test file, that means dropping content_test.h for plain gtest and switching TEST_F(TaggedTextTest, …) to TEST(TaggedText, …). Scan now takes the bytes directly and builds TaggedText(bytes, "t.dat"). The long-line test constructs its string in memory. The expected results stay exactly as they were. That is the main check: the in-memory LineReader has to match the old fgetc behaviour. A CR LF still ends a line. A CR that comes right at a piece boundary waits for the next piece. Anything after 0x1A is ignored. A last line with no newline is still returned. The 300-byte line arrives in kPiece chunks but still yields every byte, and the line numbers do not advance partway through a long line.

The view passed in has to outlive the TaggedText. In these tests the string is a local that lives for the whole reading loop, so that holds. Callers such as the stage file reader now need to read the file themselves, and the Reader in that code will take the bytes as a view for its text without owning them. I still need to check that every other place that built TaggedText from a path gets updated the same way.